In the bypass dialog, the periodic relay timer keeps firing while the app is blocked waiting on a window, so a relay step can run on top of another that is still in progress, with the earlier frame possibly still on the line. Ticks that arrive during such a wait should be skipped so relay steps never overlap.

Right now CBypassDialog::timerEvent calls RelayStep every time the kRelayTimer tick arrives, and passes any other timer on to QDialog::timerEvent. If RelayStep, or something it calls, waits for a window inside a nested event loop, the timer keeps delivering events into that loop. RelayStep then re-enters before the previous step has finished, and two frames can end up interleaved on the line. The fix I want is to drop a tick when a wait is in progress, using the depth counter from platform/WindowWait.h: run RelayStep only when WindowWait::Depth() is zero. I prefer this to stopping and restarting the timer around each step, because any window wait could be the cause, not just ones started by RelayStep.

A skipped tick is simply lost. The next one will relay, so there is no queue of steps to catch up on. Non-relay timers must still reach QDialog. I still need to confirm that every place that waits on a window actually increments that depth counter. A test should open a wait, fire the relay timer, check that RelayStep does not run, then close the wait and check that it runs on the next tick.